When the first look for leftover processes fails, the panel still shows a normal doll and a normal leftovers summary. An empty list then reads as "nothing left", which is wrong. Until a look has succeeded, the header doll should appear faded and the header text should say so. The empty-state view should also give a look-failed message and not the usual clean message.

Right now the PanelHeader doll reflects only openness, which is open while `orphanCount() > 0`. The summary comes from `leftoverSummary(store)`. Neither of them knows whether any look has worked. The store exposes `firstLookFailure()`, and I'll use that as the signal. In both the constructor and `sync`, the header will switch to a `headerSummary(store)` text and set the doll faded while a failure is present. DollView gets a `setFaded` flag. When the flag is set, it paints the doll through `drawLayer` at reduced opacity. Fading the painting itself keeps the openness animation untouched.

CleanView needs the same treatment. When there is no freed result and the first look failed, it shows `lookFailedHeadline()` and `unseenDetail(...)` in place of its usual title and detail, and fades its doll. I'll also add a `doll()` accessor on PanelHeader, probably so tests can check the faded state. Tests should pin down that the doll is faded after a failed first look and stays unfaded once a look succeeds. They should also check that CleanView does not fade while freed memory is showing.